The printer window and the summary-page test helper still pick their language with a plain English/Russian flag. The page's own language is also set through a caption flag on the aircraft. Both should take the same language texts the main window already uses, so the printer messages, the "OK" button and the page speak one language. The summary page now also ends its second wing block with a tail volume line. The print tests should keep checking that the sheet is blank below the page's last line.

Today this CUPS print test builds its page with DrawnSummaryPage(true), a bare bool meaning English. When the queue offers no wanted resolution row, it backs out of the printer window through Button1Click, the "Cancel" handler. The window's handlers are being renamed to say what they do (ShowPrinters, OnPrinterChosen, OnColourToggled, OnPrint, OnCancel). The page helper now takes a Catalogue instead of the bool. So the fallback path has to call OnCancel, and the summary test has to pass Catalogue(), which I expect gives the default, English, as the old true did. That still needs a look in the catalogue itself. Keeping the bool next to the catalogue would leave two sources of the language, so I drop it everywhere.

The visible shift on the sheet comes from the page itself. The second wing block now carries a tail volume line at 863 + 160, 20 high, so it ends around 1043. The old blank-band check, starting at 1030 and 190 high, would now hit ink. I move it to start at 1045 and make it 175 high, so it still reaches the 1220 page bottom. The ink check on the block at (320, 863, 400, 160) stays as it is. The PDF export test uses the same band and needs the same move. The other printer-window test also has to switch to OnCancel. What the test should pin down is that the tail line arrives on paper with nothing printed below it.